Several CLI test files each keep their own copy of the helper that runs the command-line program and captures its exit code and output, and some also copy a small file-writing helper. The copies have started to drift, so the tests should share one definition.

In this test file, an anonymous namespace holds a CliRun struct with code, out and err, plus a cli() function. The function starts VEDOLAN_CLI through QProcess, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. The same namespace has writeFile(), which joins a folder and a name and writes the bytes. The reference-CLI fixture duplicates both helpers, adding "--db" and the database path in front of the arguments. The document tests keep a trimmed CliRun with no out field. This duplication is the problem. I'll move CliRun, cli and writeFile into a shared test header, clisupport.h, and include it everywhere. The namespace here keeps only whatever else it already holds.

The shared CliRun has to keep the out field, because this file and the reference fixture read it. The document tests simply won't use it. The fixture's cli() becomes a thin wrapper that adds "--db" and db to the front and calls test::cli. It needs that qualification because its member cli would otherwise hide the free function. Its file() forwards to writeFile. Once the includes are sorted out the existing tests should pass unchanged, and that is the check. The shared definition probably belongs in vedolan::test, which these files already use.